While the request window measures the first block, it sends nothing more. It waits for a full quiet period after the last arrival, a round trip plus a margin, and only then opens the window. That wastes roughly a round trip on every transfer. Requests should go out while the first block is still being measured. The block size must still come out right when the server sends a large block in two or more slow-start flights, and when answers to the early requests run straight on from the block. No server should finish slower than with one request at a time.

Today `RequestWindow` stays in `kProbing` after the first content arrives. Each arrival pushes the deadline out to the last arrival plus the round trip plus 10 plus 5 ms; with a 40 ms round trip that is the 115 + 55 in the current test. Only when that quiet passes does `OnTimer` fix `block()` and return all the requests that fit in 64 KiB at once, seven for a 10000-byte block. The measurement is clean because nothing else is in flight, but that quiet period is dead time on the link.

I want to send some requests ahead during the quiet. The timing follows from when an answer could come back. With a 40 ms round trip I take answers to need at least 35 ms, and the quiet ends 55 ms after the last arrival, so requests sent 20 ms after an arrival at 80 cannot be answered before 135. How many to send is bounded by what has already arrived: that is at least one block, so 64 KiB over it caps the count, and I cap it at three. When the quiet finally ends, `OnTimer` tops the window up to the same total as before, four more on top of the three. That keeps the later bookkeeping (nine requests in all, "DONE-" with a deadline two round trips plus 200 ms after the last byte) exactly as it is.

The hard part is ending the block now that answers can be mixed into the stream. Anything that arrives before the earliest possible answer still belongs to the first block, because it is a later slow-start flight. After that point I separate the cases by flight timing. A further flight cannot come sooner than a round trip after the previous flight began. So an arrival after that earliest-answer point but before the next flight could appear, like 140 when the second flight began at 120, must be an answer. In that case the block can end right away at what came before, 14000. If the arrival is late enough that a third flight is possible, the two cannot be told apart. The measurement then waits for the quiet, and the block is what came beyond the bytes the outstanding requests account for. If there is no pause at all, I take the block to be at least everything that arrived before any answer could, 34000 in the no-pause case. I prefer this to an alternative such as simply delaying the early requests until after the quiet, which would give back nothing.

Edge cases matter here. A block smaller than expected must not lead to over-requesting, since the cap of three relies on "at least a block" having arrived. A second flight has to keep extending the deadline rather than firing the top-up early. The fallback for unanswered requests must still work. In that test, with a 20 ms round trip, three requests now go out at 52 and one more at 70. The total of four and the 70 + 240 deadline are unchanged, and the one-at-a-time retries keep their timing.

The existing test of the first answer being measured alone no longer describes the behaviour. I rename it to say that requests go ahead during the measurement, and assert the 100 ms deadline, the three early requests, the ignored second flight and the four top-up requests. A new table-driven test pins where the first block ends in each ambiguous situation. The cases are: an answer after a pause, all four answered, only one answered, and no pause. It checks the mode, the deadline when quiet is needed, and `block()`.

The end-to-end table gains plain servers that send each block's second half a round trip behind its first, with 256 KiB and 1 MiB blocks. They confirm every byte arrives once and the transfer is never slower than one at a time. Whatever fields those rows rely on in the server simulation probably need a look to be sure the split delay is modelled as a flight gap.